The alias-editing interface that mdiInDir uses to run the folder alias dialog still uses the form's old member names, such as Set_Menu, Set_pstr_Me_Caption, pblnOk, MenuCount and Get_Menu. They leak Hungarian prefixes and say little. Every caller and implementation should use clear names that say what each call means. Behaviour must not change.

mnuMente_Click fills each of the FolderAliases::kSlots slots into the dialog and sets the caption from ProgramText(1000). It shows the dialog modally and returns early unless the user confirmed. It then reads the last index, clamps it to kSlots - 1, and reads back each entry up to it. Finally it calls aliases_.Assign with last + 1, or 0 when last is negative. The interface method names mirror frmMenuMente's fields, so "MenuCount" reads like a count when it really returns the last index, -1 when none is left. That mismatch is an easy source of off-by-one mistakes. I'm renaming the abstract methods to SetEntry, SetCallerCaption, Accepted, LastIndex and Entry, and adding short comments on the interface.

I'm leaving frmMenuMente itself alone. The MainAliasDialog adapter keeps forwarding to d_.Set_Menu, d_.pblnOk, d_.MenuCount and d_.Get_Menu. The scripted test dialog has to be renamed to match, since it overrides the same methods. Any other implementers probably need a look too.

The logic in this function stays exactly as it is: the clamp, the inclusive loop and the last < 0 case. Existing tests should still pass unchanged. They should pin down that a cancelled edit leaves the aliases untouched and that a result of -1 empties the list.